Gameplay code still reaches through the global engine object to find library items and to read the camera, and it guards every call with a null check on that global. In the game object's weapon code, this means the crosshair material lookup and the shooter aim ray quietly do nothing when the engine pointer is absent. We want this file, like the other actor code, to depend only on the library and render services it actually uses. The crosshair should always be looked up, and shooter aiming should always follow the camera.

In FindWeaponSlots the crosshair item is looked up only when m_Crosshair is non-empty and g_Engine is set. The lookup goes through g_Engine->FindItem with kMaterialKind. In CastRay, when the holder's m_StateFlags includes CHAR_SHOOTER, the aim ray is built from g_Engine's camera direction and position. That branch is written as an else-if on g_Engine, so with no engine the aim keeps whatever value it had before. The file includes the engine header only for these two uses. That header pulls in far more than item lookup and camera state.

Other actor code is moving to CQVLibrary::Get() for item lookup and CQVRender::Get() for camera queries, so I'll do the same here. Those accessors return references, so the g_Engine null checks have no purpose. The shooter branch becomes a plain else. Inside it I take one const CQVRender reference and read direction and eye from it. The raycast fallback, which puts the target at eye plus direction times 100000 when nothing is hit, stays as it is. I'm not keeping any null checks, because a reference can't be null and a leftover guard would hide a real startup-order problem. It still needs a look whether the render and library services are always up before any actor can call CastRay or FindWeaponSlots.

The include of the engine header is replaced by the library and render headers. A test should check that a shooter character's shot aims at the render camera's look target. It should also check that a named crosshair resolves through the library even when no engine object is present.